The main window cannot yet delete selected entries, duplicate an entry, open the entry's folder in a file manager, or open a command prompt there. These should work from the buttons and through the named-command route. Delete must ask first, and duplicate must cope with an entry that another command has already removed. A file with no master password should also start with its list unlocked.

Today the header declares slots for logon, password options and "Add using IE", but none for delete, copy, Explore or Command prompt, and RunCommand's table has no entries for them. I am adding btnPDelClick, btnCopyClick, btnEExpClick and btnECmdClick, and registering them in both AvailableCommands and RunCommand so tests and the command path can reach them. Deletion covers every selected row, so I want a SelectedIdsFromLast helper. It works from the last row back, which probably keeps earlier ids valid while later rows are removed. Copy reads the entry through ReadEntry. That helper reports and returns false when the id is gone, so a row that still shows a removed entry gives one message and no new record.

Starting programs goes through a replaceable StartProgram member that defaults to StartThroughDesktop, in the same way as ChooseFileToOpen. A test can then capture each ShellRequest. The external-explorer case should check file, arguments with %1 filled in, and working folder. The plain case should open the folder itself, and the command prompt should use the folder as working directory. The delete test should show that "No" keeps all rows and "Yes" removes exactly the selected ones. Separately, WMAfterShow will call UnlockWithoutPassword when MasterPassword is empty, so those commands are enabled.